The per-root-move perft breakdown ("divide") exists only as a loop written inline in the `nerul-tool divide` command. Nothing else in the engine can reuse it. No test checks that its per-move counts add up to the perft count, or that it leaves the position as it found it. I want divide to be a reusable engine routine with the same output from the tool. It should be covered by tests on the standard and Chess960 perft positions to depth 3, and it should behave sensibly at depth 0. Perft is the main check on move generation, and an untested breakdown tool can mislead when hunting a bug.

Today `divide_command` does all the work itself. It sets up the FEN, generates the moves at ply 0 and makes each one with `make_move_white` or `make_move_black`. It drops any move that leaves the mover's king attacked and counts `perft(depth - 1)` below each remaining move, or 1 when `depth <= 1`. It then prints `move: count`, adds to a total and unmakes the move. The logic depends on a subtle point, noted in its own comment: ply 0's undo record belongs to the root move, so it must survive the deeper count. None of this can be reached from a unit test or from any other caller.

I'll move the loop into the perft module as a routine that takes the depth, a callback for each root move and its leaf count, and an interruption predicate. It returns the total. The tool then passes a printing callback and a predicate that always answers false, so its output stays the same. The predicate is there so a caller that must stay responsive, probably something inside the engine rather than the tool, can stop a long divide early. The callback keeps printing out of the movegen code. The tool's includes for make_move, attacks and generate can then go.

Depth 0 needs a decision. The current loop treats it like depth 1 and reports every legal move with a count of 1. That does not match perft, where depth 0 is the single position. I'll make depth 0 count the position itself, return 1 and call the callback for no move at all. The legality check after each make and the undo on every move, legal or not, must stay exactly as they are.

The tests should pin down three things for each standard perft case at depths 1 to 3. First, the callback's counts sum to the returned total. Second, that total equals `perft(depth)` run afterwards on the same position, which also shows the divide restored the board, including each root move's undo record. Third, the total equals the published count. The Chess960 cases get the same check, with `engine_options.chess960` switched on around them and back off afterwards, so the perft test file needs the options header. I'll set the position again before each depth. A separate test covers depth 0 from the start position: it returns 1 and reports no move.

The tool also deserves an end-to-end check, run as a process. Divide at depth 3 on the start position, on the busy castling position and on one Chess960 position with `--chess960`. For each run, count the root-move lines, check that their counts sum to the final total line, and check that total against the known perft value. This way the refactor cannot quietly change the tool's output format.